The helper hands every batch of page events to the web view as a JavaScript string to evaluate. Each tick then has to compile a script and wait on an answer nobody needs. Events should reach the page's listeners more cheaply when the web process can take them directly. Script delivery must keep working when it cannot.

Today HelperWindow collects the events of one read into pendingEvents, a single std::string of script text. deliverEvents passes it to webkit_web_view_evaluate_javascript, so a tick's "status" and "meter" share one call. That already saves round trips, but the web process still compiles and runs a fresh script every time. A web extension loaded into the web process could take the events as a structured message and call the page's listeners itself. I would rather do that than tune the script, because the compile step goes away and no reply comes back.

The extension may be missing, or may not have loaded yet. So I keep pendingEvents as ordered pairs of event id and payload, and build either a GVariant of type a(ss) or the old script from them. A pageEventsReady flag starts false. viewMessage flips it when the extension announces itself over user-message-received, and it returns whether the message was ours. The extension's folder name, pageEventsFolder, goes beside the executable so the context can point its extensions directory there. The test should run the helper twice and check events arrive both ways: once as built with the folder beside it, and once copied alone into a folder without it.